Two import warnings need fixing. First, the warning about semi-transparent pixels in a picture fires only when alpha lies between 128 and 254, so soft edges below 128 go unreported even though they are thresholded away just the same. Second, the warning that animation frames last different times does not say which tiles are affected, which leaves users hunting through every tileset to find them. Both warnings should tell users accurately what was changed and where.

In PictureGet, each pixel is first checked for alpha below 128 or for matching the colour key. If either holds, the pixel is zeroed and the loop moves on, and only pixels that survive can set `half` when px[3] < 255. So an alpha of 1 through 127 is silently dropped, and the warning undercounts. The fix is to decide `half` before that early continue. I pull the key test into a `keyed` flag, because keyed pixels become transparent by choice and are not soft edges. Then I flag any non-keyed pixel whose alpha is strictly between 0 and 255. Fully transparent (0) and opaque (255) stay silent. A keyed pixel with partial alpha should not count, since the key hides it anyway. A test should use a picture with only alpha 64 pixels and expect the warning, and a keyed pixel with partial alpha and expect none.

In Durations, once more than one duration is seen, I walk b->map->tilesets and each tile's animation. Any tile with a frame whose duration differs from b->result->interval is listed by id, grouped by tileset name, and the list goes into the message. Comparing against the interval, not against the tile's own first frame, also catches tiles whose frames are uniform but longer than the interval, because those frames are repeated too. The test should check that the message names the right tileset and tile ids.